Saving is slower than it should be because the journal's flush to disk must finish before the new database is even written, so the two flushes happen one after another. They should overlap, while the database must still be replaced only once the journal is safely on disk.

Right now `Seal` writes the closing line and calls `fsync` on the journal before returning. Only after that does `ReplaceDatabase` copy the journal's bytes into a `QSaveFile` and commit it. So the save waits on the journal flush first and then on the database. I want the journal `fsync` to run on its own thread, started by `Seal`. Meanwhile the database is written and flushed with `fdatasync` on its handle. The writer then waits for the journal flush to finish before `commit`. The ordering still holds: commit never happens before the journal is durable. Because waiting mutates the writer, `ReplaceDatabase` has to take the journal as non-const.

The failure cases need care. If the journal flush fails, I cancel the `QSaveFile` so the old database stays untouched, then rethrow the error. If an earlier write or the `fdatasync` fails, the thread has still not been joined. So the writer's destructor must join it before closing the fd, since the thread uses that fd. The error value is read only after the join. Tests should pin two things. First, a failed journal flush leaves the database unreplaced and raises the system's reason. Second, giving up on a save partway through still waits for the flush cleanly.